The sample game's sound generator writes only two background tracks and three sound effects. That gives the music room too little to list. The scene the demo route passes by also has no track of its own. I want a third, distinct background track written next to the other two, so the route and the extras tests can show a room with several entries.

Right now GenerateSounds builds two tracks with Music. The first is at 44100 Hz and 96 tempo on Pluck. The second is at 22050 Hz and 72 tempo on Bell. It writes them to bgm01.ogg and bgm02.ogg, then writes the chime, knock and decide effects. Any third bgm file would have to come from somewhere else, and nothing here produces one. I'm adding a third track through the same Music helper: four triads (D minor, C, B flat, A), on Pluck at 22050 Hz, with the tempo argument at 80 so it's slower than the first track. That keeps the file small and makes it sound clearly unlike the other two. It gets written to bgm/bgm03.ogg through Ogg and WriteFile, chained into the same ok expression, so a failed write still shows up as a failed generation.

I'll still need to check that the sample scripts actually play bgm03 at the scene on the route. I also need to check that the music room lists it, and that the playthrough's "music room: the previous track" step lands where the screenshot and trace expectations assume. The extras test should pin down which files channel 1 plays while in the room, so it probably needs to include bgm03.